Two of our benchmarks each carry their own private photo source, a class that serves a library of on-disk files through the photo source contract in 1 MiB chunks. The archive benchmark calls it BenchSource and the share-comparison benchmark calls it SampleSource. Apart from how they pick the uniform type identifier, the two are line-for-line the same. Any change to how benchmarks feed the engine has to be made twice, and the copies can drift. I want one shared, file-backed photo source in the benchmark support code that both benchmarks use, with each caller stating the type identifier of its originals.

In this benchmark the anonymous namespace holds BenchSource, a PhotoSource built on an executor. It collects assets through add, which stores a ResourceDescriptor of type original with the file name, a fixed "public.jpeg" identifier, the byte count and the file path. It always reports authorized and returns the asset list, ticking the progress callback once per asset. It has one resource per asset and an empty library-change stream. Its data request spawns a Task that reads the file in 1 << 20 byte chunks and yields each chunk. It posts back to the executor between chunks, stops if yield returns false, finishes at end of file, and cancels the task when the stream terminates. The share-comparison benchmark has SampleSource with the same body. The only difference is that it fills itself from a vector of samples in the constructor and picks "com.apple.quicktime-movie" for videos and "public.heic" otherwise.

This is duplication, not a bug. The two classes have diverged only in how the descriptor's type identifier is chosen. If I move the class into benchmark support code as FileBackedPhotoSource in the kv::bench namespace, both benchmarks share one reader. The header comment can spell out the contract: fill it with add before the engine runs, after that it is read-only and usable from any thread, and data requests run on the given executor.

The shape of add is the one real choice. Neither of two approaches can serve both callers. One keeps SampleSource's constructor that takes samples, but Sample is a struct local to the other benchmark and this benchmark has no such struct. The other is BenchSource's incremental add with the identifier hard-coded, but that would break the HEIC and QuickTime split. I am taking add(asset, file, bytes, uti) with the identifier passed by the caller. This benchmark passes "public.jpeg" at both call sites, so its descriptors stay as they are. The other benchmark loops over its samples and passes the identifier by asset kind, so its descriptors stay the same too. Keeping the engine's view unchanged matters because these are measurements. If the shared class changed chunk size or pacing, results could not be compared with earlier runs, so the body moves over as it is.

One edge case is the resync measurement, which adds assets with an empty path and 1000 bytes. It never expects data to be read, since resync only compares records. The shared class has to accept an empty path at add time as the old one did. Opening the file only inside the data task keeps that true. Duplicate asset ids overwrite the entries map but append to the assets vector, as before. That is harmless because benchAsset gives unique ids.

Other work follows from this. The header needs an implementation file carrying the old method bodies. The build needs the support source linked into both benchmark targets, which I still have to check in the build files. This file gains the include of bench/support/FileBackedPhotoSource.h. Includes that only BenchSource needed, such as fstream and the unordered map, can probably go, though I should confirm nothing else here uses them.

For testing, I want a check that a source built with add reports the asset count and the descriptor's identifier and size exactly as given. A data request for a file a little over 1 MiB should come back as two chunks whose bytes concatenate to the file. Ending the stream early should cancel the read without hanging. Beyond that, running both benchmarks and seeing the same copy counts as before is the practical proof.